On the file (SQLite) engine, text is sorted and compared in plain byte or NOCASE order, so Turkish letters land in the wrong places and case-insensitive matches fail. Orders and comparisons of text should follow Turkish rules. Orders on date or number columns should keep their native order and stay index-backed, so that views such as the log's newest rows stay fast.

Today TMoravinDB::fileText passes each statement through translateFileSql(sql) alone and keeps the result in m_fileTexts, keyed by the text. The translator now gives ORDER BY terms and compared literals a Turkish collation. It skips that for ORDER BY terms on columns it knows never hold text, so it needs the set of such columns. The database is the one that can say which columns those are. So I keep an m_nonTextColumns set and read it from the backend's nonTextColumns() in Open() when the target engine is File, then pass it to translateFileSql.

The cached translations depend on that set. If a reconnect reports a different set, for example after a schema change, the old entries in m_fileTexts are stale. I clear the cache only when the set actually differs, so a plain reconnect keeps its translations. The backend caches its own answer, and connections open and close often. A test should check that an order on TARIH DESC keeps the index and does not sort everything, while an order on a text column does sort everything.